Each self-test names itself by calling beginTest at its top, and runSelfTests calls every test by hand. Test titles, run order and blank-line grouping are spread across many files. Keep them in a single place, so the suite can be listed, reordered or partly run.

At present every test function, such as testDisplayCurrency, testPriceBasis and testPriceSource, begins by calling beginTest with its own title. runSelfTests calls them one after another in a fixed sequence, with the network tests taking the shared TcgdexClient. So the title lives in the body and the order lives in the runner. testCardNumberOrdering passes false to suppress the blank line and join the previous block. I plan to move the titles, that flag and the order into a table of entries that the runner walks, calling beginTest before each one. Leaving beginTest inside the functions would print every header twice, so I remove it from each body, including the three in this file.

Next I need to check every test body for any other beginTest call. A check is needed that output matches the old output: same headers, same order, and no blank line before the first test. A test should also confirm that tests marked as offline-only still run without a client.